Every caller that needs both a message editor and a project builds them in three steps: editor, project, then setProject to link them back. Every lookup of a message by title is a hand-written loop over the project's messages. The test that reopens a saved project repeats both. This wiring and scanning should live in one place so callers cannot get them wrong.

Today the reopen-after-save test builds a MessageEditor from the prompter, frame and headers. It hands that editor to a Project along with the clipboard, frame and log, and then calls editor2.setProject to close the loop. Forgetting that last call leaves the editor without its project. The CLI show command, the fuzzer and the shared editor session repeat the same three steps. The test then loops over reopened.messages() looking for the title "RIVAZ,TIX". Other tests and the CLI have copies of that loop too.

I'll use the shared wrapper that owns the editor and the project and links them when it is built, so the test takes a reference to its project. A findMessage method on Project returns the first entry with exactly the given stored title, or null, which matches this test's old loop, which kept the last match, only when titles are unique. It is const but returns a mutable entry, as the session helper needs, so the test still takes the def's address and keeps its const_cast for writeMessageDef. The test should still assert that the saved message is found and that it writes out the same as the edited definition.